Several test files each carry their own small routine for opening an embedded SQLite database and reading back rows or a single value. In this file it is ColumnOf, which returns one column as text. The copies differ in small ways. One reports "(cannot read)", another asserts, another returns -1, and some read integers while others read strings. The tests that check what a trace replay leaves in the database should read rows the same way the other embedded import tests do. The goal is one consistent behaviour and less duplicated database plumbing in the tests.

Today this file defines ColumnOf(path, query, field). It opens a CAdoDatabase with the sqlite driver, walks a CAdoRecordset, and pulls one named field per row. A value that is not a string becomes "(not text)". If the open fails, the result is a single "(cannot read)" entry. The trace-replay test uses it to compare QIVA_PHYSICIANS names and E_QIVA_ERROR_FILES file names between replay.db and q.db. It also checks the expected names literally and checks that q.db holds exactly one error-file row. Other test files carry their own versions of the same thing: CountRows, the Codes helper, and per-fixture rows() methods with a hand-built temp folder.

Those end-to-end tests are moving onto a shared header, import/toolkit/tests/EmbeddedImportTest.h. It offers EmbeddedRows(path, query), which returns Rows, a vector of string vectors, along with EmbeddedValue and a fixture base. The sensible thing here is to drop ColumnOf and call EmbeddedRows directly. I could keep ColumnOf as a thin wrapper that flattens the first column. But the only thing it would buy is a flat vector, and every use here either compares two results with each other or compares against a literal. Both work just as well with Rows, so the wrapper would be yet another local variant of the pattern I'm removing.

The shape of the expected literal changes. The two names become two single-column rows: {"POP\r\nGO\ndrop table QIVA_PHYSICIANS\ngo 2\nION"} and {"ANA"}. The size check on the error files now counts rows, and that number is the same as before. The query strings stay as they are. The field argument goes away, so the helper presumably reads columns by position. Both queries select one column, so nothing is lost. I'll leave the CAdoDatabase and CAdoRecordset includes alone, because other tests in this file probably still use them. I should confirm that before removing anything.

One thing still needs a look: how EmbeddedRows reports a database it cannot open or a query that fails. ColumnOf's "(cannot read)" sentinel made a broken replay.db show up as a mismatch against q.db. If both files were unreadable, though, the two sentinels would compare equal. The literal expectation on replay.db and the size check of 1 on q.db still guard against that, as long as a failed read does not quietly produce the expected rows. The test itself should keep pinning the same things: replaying the trace gives exactly the rows the direct import gave. That includes values with embedded GO lines and CR/LF, which must survive byte for byte.